Printing the historical detail report for an instalment whose id needs more than 32 bits does not name the whole id. Such ids come from imported records. The detail report should carry the full id in its filter, so the printout covers the right instalment.

The presenter test for HistoricoRecebimentoPresenter calls PrintReportDetalhamentoHistorico with 314 and expects the "detalhamento-historico" print with the filter "314#314". That value fits in a 32-bit integer, so it would never catch the id being narrowed to 32 bits on the way from the presenter to the report filter. I am raising the test value to 5000000314 and expecting "5000000314#5000000314". If any step of that path keeps the id in a 32-bit int, the filter text would not match. The report test over the subview makes the same check with an id above 32 bits, and the Selbra history test checks that such an id shows whole in its row.

The production path probably needs a look as well. PrintReportDetalhamentoHistorico and whatever builds the filter string should take and format a 64-bit id. The test should still check that exactly one print happens, and that its name and filter text are right.